Several test files each carry their own small loopback HTTP server for replies the shared loopback service never gives: a delayed quotes service, a fixed-body server, and one that stalls until a callback has run. Each copy repeats the same listening on localhost, socket handling, base-URL building and raw HTTP reply formatting. Any fix or change to the reply format has to be made in three places, and they can drift apart. The tests should share one small helper for these ad-hoc servers and keep only the code that makes each server's behaviour different.

Today SlowService in this file subclasses QTcpServer. It calls listen on localhost port 0 in its constructor, builds baseUrl from serverPort, and overrides incomingConnection. That override wraps the handle in a QTcpSocket, reads the request on readyRead, and schedules a QTimer::singleShot of m_nDelay on the socket. When the timer fires it picks a status and body: the stored AAPL.csv for "GET /table.csv", 404 otherwise. It then bumps answered, hand-writes an HTTP/1.1 response with Content-Type text/csv, Content-Length and Connection: close, and disconnects. FixedReplyServer and StallingService in other test files do the same steps with small differences.

I am moving the common part into TestSupport::ReplyServer in support/ReplyServer.h. Its constructor takes a handler of the form (QTcpSocket*, const QByteArray &request) and hands it each request that arrives. It also supplies a reply(socket, status, body, contentType) helper, and the other callers use that helper without a content type. SlowService then only passes a lambda that starts the delayed timer and calls a private answer() method, which keeps the file lookup, the answered counter and the text/csv reply. I take the handler approach, not a virtual hook, because each server's logic fits in a constructor lambda. Capturing this in a lambda during base construction is fine, since the lambda only runs once a connection arrives, after the object is fully built. The delay is captured by value, so m_nDelay can go.

The QTcpServer include goes and the ReplyServer include comes in. QTcpSocket stays because the handler signature uses it. baseUrl must now come from ReplyServer, since callers still use it, so I need to confirm it matches the old "http://127.0.0.1:port" form. The existing timing tests should pass unchanged. Those tests, together with the answered count, already pin that delayed replies still arrive and that unknown paths still get 404.